When a shipping note receives only part of an order line, the unreceived remainder is written back to the order detail table with its tax code but no tax rate. The rate defaults to nothing, so invoicing that rest as it stands charges no tax. The remainder should keep the original line's tax rate, and the same holds when a bill receives part of an order.

In ReceiveShippingNote, when the order line is found, I read cost, price, ordered qty, taxcode, location, servcardid and siteid from it. Then I set those onto the line that carries the unreceived rest. The taxrate column is never read, so the rest line has a tax code and an empty rate, and anything that trusts the stored rate taxes it at zero. The fix is to carry the rate along with the code. I keep a taxRate local that starts at 0, read "taxrate" next to "taxcode", and set it next to "taxcode" on the rest. When the line isn't found and we append instead, the rate stays 0, which matches how cost and price already behave there.

I could look the rate up again from the tax code, but copying the stored value keeps whatever rate the order was placed with, and it matches how price and the tax code are carried. NewBill has the same split-and-write-back logic and needs the same three edits. A test should split a line whose rate is known, for example 10, and check that every ordet row for that order still carries that rate.